The mutation-event tests for the reference host still drive `InsertNewChild` (inserting from text) and `Import` directly through the callback table. By the test's own comment, the DOM never reaches these changes, so the test checks table entries rather than behaviour the DOM relies on. The suite should cover only changes the DOM actually makes, and the file's description should stop promising that every table change is announced.

Today `InsertionFromTextAndImportAreHeard` loops over two cases. One calls `cb().InsertNewChild` with `u"<color/>"` under `colors`; the other calls `cb().Import` on the path of `small.xml`. Each case listens for `DOMNodeInserted`, expects a return of 0 and exactly one event, and clears the listeners. At the end the test releases the inserted node with `AdjustReference`. The comment above it calls these "the changes the DOM does not reach". The other changes are covered by the random change sequences. So this test is the only thing holding the file to those two table paths. I am moving the suite toward testing through the DOM, and the attribute-limit test is making the same shift: its direct `InsertNewChild` and `SetAttributeValue` calls are giving way to `setAttribute` on the DOM element.

I can't rewrite this test through the DOM, because by its own comment no DOM route leads to these two changes. Deleting it is the honest option. The `AdjustReference` cleanup goes with it. The file header becomes narrower and keeps only the two claims the remaining tests prove: a refused change is never announced, and a removal, including a move's removal, is announced while the node is still in place. With the case table gone, nothing in the file uses `std::function`, so `<functional>` can be dropped. I should still grep to confirm that. The refusal and removal-order tests stay as they are and remain the pins here.